The plot's static layer (background, frame, ticks, grid, labels) is redrawn whenever the view range shifts even slightly, because its cache key holds raw axis ranges. It should be reused whenever the visible ticks and labels are unchanged, which cuts needless redraws during curve updates.

Today StaticLayerKey stores the view's xMin, xMax, yMin and yMax, fullXMin and count. Any tiny shift in a curve's range therefore makes the key unequal and forces a full redraw, even when every tick and label would come out pixel-identical. I want the key to hold what the drawing actually reads: the frequency axis as its low-end label, high-end label and tick list, and the dB ticks as rows with their labels. Comparing those requires equality on the value types they are built from, so FrequencyTick and HighEndLabel each get a defaulted operator==. That lets the frequency marks, and the key that contains them, use defaulted comparison too.

The other headers make drawing take the key rather than the scene, so the key and the drawing can no longer drift apart. A test should check that a small range change with the same ticks gives an equal key, and that moving one tick by a pixel or changing one label gives an unequal key.